The program cannot print the calculation protocol or save it as a PDF, so users cannot hand a calculation to anyone outside the program. The "Довідники" page also lists reference figures without saying where each row comes from or which values are only estimates, because no official figure has been published for that period. I want a print command and a save-to-PDF command for the protocol, with a sensible default file name. On the reference page I want estimated rows visibly marked, each row's flags and source available, and a short legend explaining the marks.

This header holds every user-facing Ukrainian string in rv::captions. The ledger export already follows a fixed pattern: a menu caption with an & accelerator (kExportLedgerCsv), a dialog filter in "description|*.ext" form (kXlsFilter), and a bare extension (kXlsExtension). The new protocol commands should follow the same pattern. That means two menu captions, print and PDF, a PDF filter with its extension, and a base name for the proposed file. The comment should record the intended default name, "Протокол розрахунку — <ім'я>.pdf". The dash and the person's name are probably joined in the dialog code, so only the fixed part belongs here.

The reference page needs column titles for flags and source, a caption for the checkbox that shows the source column, and a legend. The legend names the checkbox in quotes, «Показати джерела», so it must match kShowSources word for word. If either string changes later, the other must change with it. The legend also promises three things: estimated rows are shown in yellow, the tooltip shows a row's flags and source, and the checkbox turns the source column on. All three still have to be built in the page code.

The protocol's figures table is also changing. The minimum wage will count as "used" only from proportionalCreditFrom onward, because before that day a month's credited days are simply the days its periods cover. The estimated-months summary will flag a minimum-wage estimate only for a month that is below the minimum wage. These changes decide which estimates the user actually sees, so the legend's wording about estimates should stay general. The accelerators &Д and &P still need checking against the other items in the same menu. A test should check that the save dialog proposes the expected name with the .pdf extension. It should also check that the legend contains the exact checkbox caption.